Staging a batch of notes runs each style's line query once per group, and every call re-prepares the same SQL and looks up its columns by name again. For large batches this repeats work needlessly. The query should be prepared once per batch and reused for every group, with output unchanged.

Today NoteStore::lines builds a fresh Query for every call. It sets the SQL, binds hbxh, sfth, sffh and cpmc, runs it, and then resolves about twenty column names to indexes before reading rows. stageBatch calls it inside the loop over batchNumbers, so the parse and the name lookup repeat for every group. I want an object, built once from a connection and a line query, that holds a prepared statement marked for reuse along with the resolved column indexes. Each call then only resets, rebinds and steps. I'd rather not cache statements inside NoteStore keyed by the SQL string, because the caller already knows the query's lifetime: one style and one transaction.

Column names should be compared in lowercase, since the statement might report them in a different case. A column the query lacks gets index -1 and reads as an empty QVariant, so it still becomes an empty string or 0.0 as before. stageSingle can build a reader on the spot. A test should stage a batch of several groups and check that each group's lines match what it gets alone. It should also check that an empty group still produces no note, and that a query missing some columns yields empty or zero fields.